The tape-line test that checks the heads' run-by-run reading builds its whole scaffolding inline. It fills both tapes with the same old noise, plays the input through the line run by run the way the core does, and advances the reference tape one sample at a time. The free-heads tests now need the same scaffolding to compare their runs against a sample-by-sample reference. Copying it would give two versions that could drift apart. The tape-line test should keep checking exactly what it checks now, using setup the other tests can share.

Right now HeadsReadRunsAsTheTapeReadSampleBySample does three jobs itself. First it writes noise (level 0.5, seed 9) into both the RecordedLine and the ReferenceTape, left positive and right negated. It puts the line at write 17 with programme.filledAtStart valid samples and sets the tape's newest to 16. Second, inside the block callback it loops over runs. Each run records its first sample, calls readHeads on what is left of the block, records the remaining taken samples, and then advances line.position. Third, the per-sample reference callback steps tape.newest and tape.filled by hand before reading. None of this is specific to TapeLines. The new FreeHeads reference comparison needs all three, so I am moving them into the shared test header next to readRecorded and engineSine.

I am splitting them as fillTapes, playInRuns and record. For fillTapes, I derive newest as the sample before the write position, (write + length − 1) % length. For this test that gives 16, the same as the hard-coded value. It fills tape.length() samples rather than programme.length. The tape is built with programme.length, so the material does not change. playInRuns keeps the run rule exactly as the comment states it: first sample before the read, the rest after, and untaken samples start the next run. Only the unit-specific read goes in a callback, given from, the sample index, the count left, and output pointers offset into the block. That lets FreeHeads pass its own run call without copying the bookkeeping.

I considered a more general "unit" interface, but a template callback is lighter. It also lets this test keep computing positions and windows per run inside its own lambda. The header has to include engine/TapeLines.h for RecordedLine and LinePosition, and <algorithm> for std::min. I am putting that include after the reference-only code, in a reopened namespace, so the pure reference part stays readable on its own.

One edge case is a run that takes nothing. Before, ASSERT_GE (taken, 1) recorded a fatal failure and returned from the block callback right there. I do not want the shared header to depend on gtest, so the helper returns early when taken < 1. The rest of the block's output is then probably left unwritten, and the block comparison would then report the mismatch. It is worth checking that this really surfaces as a failure and not as an infinite loop. The early return at least rules out the loop.

The test should still pin down what it did before. Reading in runs, with writes between them, must match the reference tape read one sample at a time, for every programme of run lengths and starting fill. The tape state should match exactly too: same old material, same newest, same filled count. After the move this test should pass unchanged.